The SOAP runner carries private copies of its text helpers: its own replace-all and its own blank-trimming when it parses the connection timeout. It also spells out its registry section, key names and defaults ("debug" with "N", "TimeOutConection" with "60") inline. Other parts of the project keep their own near-identical copies, and the shared replace-all still edits in place, which is slow on large XML messages. I want one shared implementation that every caller uses and that stays fast on big inputs, with each setting's name and default defined in one place. Behaviour must not change.

Right now the runner's anonymous namespace defines its own `replaceAll`. It builds the result in one pass and swaps it into the string, because an XML message can hold hundreds of thousands of angle brackets. `armarSoap` calls it to escape `<` and `>` and to put the message in place of `#reemplazarMensaje#`. `extraerResultado` calls it to undo the escaping. `convertirTimeOut` copies the text, strips spaces and tabs with `find_first_not_of`/`find_last_not_of`, and returns false when nothing is left. `ejecutar` reads "debug" (default "N") and "TimeOutConection" (default "60") from the section constant `kSeccion` = "INTERFACE", and falls back to `kTimeOutDefecto` when parsing fails.

The shared `text::replaceAll` does the same job, but it calls `s.replace` for each match. Every replacement shifts the tail of the string, so the cost is quadratic. That is the reason the runner kept its own copy. I don't want to just point the runner at the slow version. I'll move the one-pass algorithm, with its comment, into the shared function and keep its signature: it still returns the number of replacements. It should still return 0 for an empty pattern, and it should leave the string alone when there is no match. The count has to go up once per match. The behaviour stays the same because neither version rescans text it has just inserted. This matters when the message itself contains the marker. After that, the runner, the engine's `reemplazarTodo`, and any other copies can all call the shared function.

For trimming I'll use the shared `text::trimBlanks`. `convertirTimeOut` then reduces to trimming, returning false when the result is empty, and running the existing `strtod` checks. The empty-input and all-blank cases still return false, as they do today. I still need to check exactly which characters `trimBlanks` strips. The runner and the `.reg` parser both trim space and tab today. The engine's `recortar` trims spaces only, on purpose, because the exchange files use spaces only. If `trimBlanks` covers space and tab, the runner and parser keep their behaviour. The engine needs separate care and should not quietly start dropping tabs.

For the settings, I'll replace the inline section, key and default with one descriptor per setting in a runner `ajustes` header, and pass it straight to `registro.leer`. The error message and the `atoi` fallback will read `TimeOutConection.defecto`, so the default lives in one place. The descriptors must keep the exact section, key and default used now: "INTERFACE", "debug", "N", "TimeOutConection", "60". The engine's section constant is spelled "Interface". I need to check whether the registry compares section names without regard to case before I treat the two as the same section. I also need to confirm that `Registry::leer` has an overload that takes a descriptor.

Beyond this file, the engine and the `.reg` parser lose their local trim, split and replace helpers in favour of the shared ones. The engine also gets its own settings header. Its file writer moves to the shared file-writing helper, which is separate work from the text cleanup.

Tests should pin down the shared `replaceAll`: empty pattern, no match, matches at the very start and end, adjacent matches, a replacement longer than the pattern that contains the pattern, and a correct count. A large input, for example a few hundred thousand brackets, guards against the quadratic version coming back. For `convertirTimeOut`, the tests should cover leading and trailing spaces and tabs, an all-blank string, an empty string, trailing garbage, and non-finite values. When the value is not valid, the timeout should fall back to 60 seconds.